The calibration stream stress test builds all of its CAL:DATA lines as one large buffer up front. It then splits that buffer back into ten-line writes by scanning for newlines. That is roundabout and harder to read than the level-stream tests, which build each write as they go. I want the test to send the same writes and check the same things, just written more simply.

Right now calibrationStreamHoldsNoOtherSession builds one QByteArray holding every line, one per k below Writes. The sender thread then scans it with indexOf('\n') to cut ten-line chunks and passes each chunk to stream.send. The per-write counter written moves in steps of 10, but it is tied only loosely to the scanning offset. That makes the loop hard to follow and open to off-by-one slips. I'll build each ten-line batch inside the sender loop as k advances, the way the panel stream tests do, so written = k + 10 plainly matches what was sent.

The line format stays the same: register 16 + 4 * (i % Registers), then value i. If Writes is a multiple of 10, every write is ten lines, and the last batch ends at Writes, so nothing goes past it. The 20000 in this test meets that. The other tests pulled their batch building into a helper, but I'll keep this one inline because its format is specific to this test. The test's checks should come out the same, since the byte stream the socket sees doesn't change.